The win32 tests borrow a shared temporary-folder helper, lmv::test::TempFolder, from outside the win32 test code. The win32 tests need their own scratch folder that removes itself afterwards. Its path must work with non-ASCII names (UTF-8 on the platform side, wide on disk) and must not collide between tests or processes running side by side.

Today the status-window, monitor-application and program tests include TempFolder.h and use lmv::test::TempFolder for the application folder and for the monitor's data folders. I want a helper in the shared win32 test header, next to PumpUntil, in namespace lmv::win32::test, so these tests depend only on win32 test code. It makes a folder under temp_directory_path whose name joins the process id, a per-process atomic serial and GetTickCount64. Tests in one process, or in separate processes, then don't collide. The destructor calls remove_all with an error_code, so a file still held open doesn't throw during cleanup. Copying is deleted so two objects never delete the same folder.

The platform layer takes a folder as UTF-8 ending in a separator, so Folder() narrows the wide path and adds a backslash. Write() widens the file name before opening, which keeps non-ASCII names intact. Callers change as follows. The status test uses Folder(). MonitorApplicationTest has to set the folder and write the WinRAR.exe and TXT2PDF.exe stubs before the MonitorApplication member is built, so I move that into a small struct declared first. The program test passes Narrow(Path().wstring()) with no trailing separator. I still need to check that Program accepts a folder without one.